When the team database address carries a password, error messages can repeat it. Libpq sometimes quotes the whole connection string when it cannot parse an address, and it may echo it again after a failed connection or query. Those words reach the user's screen and logs unchanged. Error text should still say what went wrong, but the password should never appear in it. Separately, the team ledger has no way to list which desks it knows about, and callers need each desk's id and name, ordered by name. Connecting should also not depend on the address re-parsing cleanly.

Today there are three places where libpq's own words go straight into our errors. `parseTeamAddress` takes the first line of the `PQconninfoParse` error. `Ledger::connect` takes the first line of `PQerrorMessage` when the status is not `CONNECTION_OK`. `Ledger::why` takes the first line of `PQerrorMessage` for every later failure. We already build a `shown` form of the address for users, but that only covers the part we write ourselves. The text that follows the colon is libpq's, and in some messages it quotes the address as given, password included.

So the fix belongs where libpq's text comes in. I will pass each of those first lines, together with the raw address, through `without_password` from `team_settings.h`. Hand-writing a redaction for each message format would be fragile. Matching against the actual URL text should probably catch the password wherever libpq happens to quote it. `parseTeamAddress` and `connect` already have the raw address at hand. `why` does not: `Ledger` keeps only `shown_`. The constructor therefore has to take the URL as well and store it in a new `url_` member, which exists only for scrubbing. The header declaration changes with it. The constructor takes three arguments now, so the `explicit` can go.

While I am in `connect`, I noticed it builds the ledger from `parseTeamAddress(address.url)->shown` without checking the result. The failure branch above already falls back to "?" when parsing fails, so the success path should do the same rather than dereference a failed result. A `TeamAddress` normally comes from a successful parse, so this is a guard, not a normal path.

The new `desks()` method runs a plain `SELECT desk_id, name FROM desks ORDER BY name, desk_id` through `PQexecParams` with no parameters. It expects `PGRES_TUPLES_OK` and returns (id, name) pairs; any other status goes through `why`, so the password scrubbing covers it too. Ordering by `desk_id` after `name` keeps the order stable when two desks share a name. The result holder is `ResultGuard`, like the other queries, and the header needs `<utility>` for `std::pair`. Other work probably runs alongside this: a `--team-db` option on the run command that checks its value with `parseTeamAddress`. That makes the parse error path reachable straight from user input, which is another reason to scrub it.

Tests should feed `parseTeamAddress` a malformed URL that contains a password and assert that the password does not appear in the failure text while the rest of the reason does. A failed connect to an unreachable address with a password should show the shown form and libpq's reason, but not the password. If a test database is available, `desks()` should return the rows ordered by name and then id, and an empty list when there are no desks.